Everything in the toolkit lives in one flat `tk` namespace: the dialog classes, the Win32 and terminal backends, registry faults and platform helpers alike. Nothing shows which layer a name belongs to, and the backends are not kept apart from the toolkit they implement. The code should be split into namespaces that follow its layers.

This header declares ModalRun, which ties a Win32Backend and a Win32Window to the CDialog being run modally, and DialogProc, the window procedure that catches errors and shows them in the standard error box. All of it sits in `tk`, next to a forward declaration of CDialog. Because `tk` is so wide, the Win32 backend's private glue shares a namespace with the portable dialog classes the application derives from. The new layout puts the dialog classes in `toolkit`, the Win32 code in `backends::win32`, the terminal code in `backends::terminal`, and the Win32 handle helpers in `platform::win32`.

Here I move ModalRun, DialogProc and the Win32Backend and Win32Window declarations into `backends::win32`. CDialog is now forward-declared in its own `toolkit` namespace, and the ModalRun member becomes `toolkit::CDialog&`. DialogProc keeps its CALLBACK signature, since the system calls it through a pointer, so only its qualified name changes. Its definition, the definitions in Win32Backend, and every place that takes `&DialogProc` must be requalified the same way. App dialogs such as CFindDlg and CHistoryDlg, and the test RecordingBackend, now name `toolkit::` explicitly. The real check is a full build on Windows, where a stray `tk::` or a leftover declaration in the wrong namespace would show up as an unresolved name or a link error.